The file list can show a directory's files, but it cannot rename or delete them. The app's menu is getting New Folder, Rename and Delete commands that work on the active pane. When the list is that pane, Rename and Delete should act on its selected files. A delete should not ask for confirmation. If a file cannot be deleted, the user should be told, and its row should stay.

Today FileView only shows rows. It keeps m_rows, a vector of Row copies of the shown directory's entries, and it knows the directory through m_pTree and m_hShownDir. It already handles OnEndLabelEdit, but nothing lets it start a rename or delete a file. The app's new OnFileCommand sends Rename and Delete to ActiveList() when the list is the active pane, so FileView needs public StartRename and DeleteFiles. StartRename opens the label of the first selected row. DeleteFiles deletes every selected file. A file that fails to delete reports the failure and keeps its row.

The implementations go in a separate commands source file, and the header points to it. Two private helpers support them. ShownItem returns the shown directory's BrowserItem, or null when the list shows none. ShownPath builds the full path for a name in that directory. Probably the commands should also refuse to act when the tree's HasEndpoint is false, but I still need to check that. The key invariant is that each Row and its entry in the shown directory change together, so the list and the tree's data never disagree. Tests should cover three things. A rename moves both the file and its row. A partly failed delete leaves only the failed rows. Doing either with no shown directory does nothing.